The bench console's temperature-difference trackbar is a plain slider. Screen readers hear raw slider positions instead of kelvin, and tests cannot read back the temperature difference shown under the image. Observers who use assistive technology, and the GUI tests, need the trackbar to report its value in kelvin. The window should also expose the text written under the image, which is empty when no value is shown, so tests can check it.

Today the console header types temperatureSlider_ as a QSlider. That means accessibility clients get the raw integer position and not a temperature in kelvin. The value text under the image lives in the private valueText_, which sits next to a separate valueTextAt_ point, and nothing outside the class can read it. The new GUI tests need both. One checks that the trackbar speaks kelvin through QAccessibleValueInterface. Another checks that turning "view value" off clears the number. I'll forward-declare a TemperatureSlider subclass, presumably a QSlider with its own accessible value, and use it for the member. That is better than wrapping a QSlider in an accessibility shim from outside.

I'll add a public const valueText() accessor. It returns an empty string when nothing is shown, so "off" is just an empty result. I'll drop valueTextAt_, which probably means the drawing code now places the value itself, and that drawing code still needs a look. A private child<W>(int id) template lets handlers find widgets by control id, next to the existing control<W>(). Tests should pin down the kelvin value the slider reports, and that valueText() becomes empty once viewValueCheck is unchecked.